The thread pool runtime starts every worker thread up front, as many as the `workers` option allows, even when the program never has more than one task running at a time. Idle processes therefore carry a full set of sleeping threads. The runtime should start with a single worker and add more only when queued tasks outnumber the idle ones, never going past the configured `workers` count. It must still be able to run as many tasks at once as there are workers, whether those tasks come from outside, from other tasks or from timers.

Right now `ThreadPoolRuntime::create` loops `options.workers` times and starts a thread for each slot before it starts the timer thread. Every worker then sits in `work()`, waiting on `wake_workers_` until `stopping_` is set or `queue_` has something in it. I want `create` to start just one worker and to grow the pool as tasks arrive. The workers I add stay alive after they finish, because there is no need for shrink logic here. To decide when to grow, I count the workers that are idle. `work()` raises `idle_workers_` before its wait and lowers it after, and both happen under `mutex_`. A new helper, `start_worker_if_all_busy`, runs with the lock held right after a push to `queue_`. It does nothing if we are stopping, if `idle_workers_ >= queue_.size()`, or if `workers_.size()` has already reached `options_.workers`. Otherwise it emplaces one more thread running `work()`.

I compare against the queue length and not just a zero idle count. A worker that has been notified but has not yet woken still counts as idle, so several quick spawns could all lean on the same sleeper. The helper has to run at both enqueue sites, `spawn` and the timer loop in `run_timers`. If the timer path is missed, a timer-fired task could sit behind busy workers. A `std::system_error` from thread creation is swallowed, since the task can still be served by a worker that is already running. The destructor probably still joins everything in `workers_`, and since new threads are only added under the lock and never while stopping, that should keep working. The header comment and the new member also need updating.

A test should fill the pool with exactly `workers` tasks that each spin until all of them have started. Those tasks should come from a direct spawn, from a spawn inside another task, and from `spawn_after`. It needs a give-up flag and a timeout so that a failure ends the test instead of hanging it.